The PNG benchmark measures our encoder against GDAL's at the same zlib level, and our decoder against both GDAL's and libpng's own row loop. The PNG writer is about to compress large images on every core by default, with a way to ask for one thread, and the benchmark says nothing about what that buys. I want the benchmark to also time our encoder on all cores against our encoder on one thread, on the same 6000 x 6000 RGB image, and report both wall times and their ratio.

Today the benchmark's write helper, OursWrite, opens a CImgFilePng, sets the width and height and writes the rows. It has no say over threading. Its only write comparison is Alternate between OursWrite and GdalWrite, and the results are printed through bench::Report and ReportCpu. The writer is gaining SetThreads: 0 means one thread a core, and images of a megabyte or more, 16-bit ones aside, are deflated in pieces. The header promises the file comes out the same byte for byte whatever the thread count. So the benchmark has to be able to pass a count down.

I'll give OursWrite a third parameter, threads, defaulting to 0, and call file.SetThreads before OpenForWrite. That way the existing GDAL comparison keeps its call unchanged and now runs on all cores. I'll add a second Alternate run: one side with threads 0 written to `ours`, the other with threads 1 written to `theirs`. Running them in alternating turns keeps the comparison fair in the same way as the others. It has to happen before `image` is released by the swap, because both sides write from it.

The report line prints both wall times and the ratio one-thread over all-cores, so a number above 1 means the threads help. I'll print wall time only. CPU time would naturally be higher with more threads, so it says little here. The header comment should mention the new comparison. A test of the writer itself should pin down that files written with threads 1 and threads 0 are identical and that libpng decodes them. The benchmark also checks failures through `failed`, so a broken multi-threaded write gets reported.